Today reading a playlist always builds the whole result in memory. Every accepted station and every refused entry is gathered into one set of contents before the caller sees any of it. A caller that wants to handle entries as they are read, for example to stream them or to stop early, cannot do so. The caller should be able to receive each station or refusal the moment it is decided, as an alternative to the gathered result, which should still be available and behave exactly as before.

Right now each reader (read_m3u, read_pls, read_xspf, read_json_export, read_csv_export) takes the StationDefaults and builds its own StationCollector, passing the format to its constructor. The collector pushes into a PlaylistContents, and the reader returns that with take(). Because the format is fixed inside the collector and the storage is owned by it, nothing can see entries before the reader finishes. I'll have the collector keep a reference to a PlaylistSink and call its station() and refused() methods instead of pushing. Then read_playlist can construct one collector up front and hand it to whichever reader it picks. Each reader just returns the PlaylistFormat it read. I'm not threading the sink into every reader directly, because make_station's rules live in add() and refuse(), and keeping the collector means the readers other than CSV don't change beyond their signatures and the dropped construction. The old read_playlist overload stays. It wraps a local sink that gathers into PlaylistContents and fills in format from the return value.

The sink must outlive the read, and a sink that throws unwinds out through the reader. For CSV that matters, because libcsv is C, so callback exceptions need to be caught and stored rather than propagated. Tests should check that the gathering overload returns the same stations, refusals and format as before for each format. They should also check that a custom sink sees entries in file order, and that a sink that throws mid-CSV surfaces its own exception.